Some user-facing messages from the reader-settings export are still hard-coded Japanese string literals. These are the note logged when the reader cannot be read, saying the file was not written, and the warning shown when the settings file cannot be saved. Translators cannot reach them, so a localized build still shows Japanese. These messages should go through Qt's translation system like the rest of the UI.

The export in ExportReaderSettings has two texts that a user sees. The first is the line saying that path was not written because the reader could not be read. It goes to CommLog and the module's log writer alongside the raw error. The second is the QMessageBox warning when WriteSettingsFile fails, which carries the path and the reason. Both are built with QStringLiteral, so lupdate never picks them up. This is a free-function module with no QObject, so there is no tr() to call. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kx9::ParamIo) and call Text::tr. That gives the strings a stable context name without making anything a QObject. The same pattern is going into the mode-logic and settings-file modules. Probably QCoreApplication needs to be included here if it isn't already.

I keep the warning's title "KX9RWConf.KXI" as a literal because it is a file name, not prose. The %1 and %2 placeholders must survive unchanged, so the .arg(path, why) calls still line up. The "why" text comes from WriteSettingsFile, which is now translated under its own context. A test should check that an untranslated run yields exactly the same strings as before. With a translator loaded, the context should be kx9::ParamIo.